A scan killed partway through (power loss, crash, SIGKILL) can leave a resume file whose position does not match the fragment list in the scan-info file, because the two are written separately. The resume file should carry everything a scan needs to go on: the fragments found up to its position, and a stronger fingerprint of the source than its size and first page. The round-trip test should then check that all of this survives a save and a load intact.

Today the resume file keeps only the source, the direct-I/O flag, the content file, the position, the settings, the memo, `sourceSectors` and `firstPageSha256`. On restore, the fragments are read from the scan-info file, which is written at a different moment. Since the resume file is now meant to be written alone, at every stop and every few seconds, the fragments have to live inside it. The source check also moves from a bare sector count to a `SourceFingerprint` with a sector count and sampled hashes. `firstPageSha256` stays, because older files kept that instead. `fragments` is optional, so a file from an older version, which has none, still falls back to the scan-info file.

The test has to follow the new fields. `sourceSectors` becomes `fingerprint.sectors`, and `samples` must come back equal. I include an empty sample, since a read that failed should probably still round-trip as an empty entry. For fragments I use `composeFragment` text that could trip the serialisation: a Windows path containing a backslash and a `|`, and one made of a single space. Comparing `text()` on each entry pins exact preservation of order and content. `fragments` must be present after load, not null. Loading an older file without fragments, and `ownsContent`, probably deserve separate tests.